Our stdio file wrapper loses write errors. Close returns nothing and ignores what flush, sync and close report, so a caller that skipped a failed Write never learns the data did not reach the card. Small writes that sit in the stream's buffer can also look successful when the medium refused them. Separately, a path that fills its fixed string exactly is silently shortened and may open or overwrite a different, sibling file. Close should report a lost write, the failure should show at the Write itself, and such paths should be refused.

Today CStdioFile::Close is void. For a write stream it calls fflush and fsync and throws both results away, then throws away fclose's result as well. Because the data passes through the stream's buffer, a short Write can return success while nothing has reached the file. The failure then shows only at flush time, and nobody looks. The existing test hides this by writing 64 KiB, so the bytes pass the buffer and hit the 4-byte limit inside the one Write call. On a device where the SD card can be pulled at any moment, a silent loss at close is exactly the case I care about.

Close now returns an int: KStdioErrWrite when anything was lost, 0 otherwise. A failed fflush counts as lost. So does a set error indicator from ferror, which stays set after an earlier failed Write even if the caller ignored that result. A failing fsync counts too, except with EINVAL, which is what special files such as a FIFO or a character device give and is no loss. So does a failing fclose, but only on a write stream. A stream opened for reading returns 0 whatever happened, and so does a second Close on a file that is already closed. I prefer this to making callers query an error flag afterwards, because most callers already end with Close and can simply check its result.

The Write path also needs a look. The tests want a 10-byte Write under a 4-byte size limit, and a 3-byte Write to /dev/full, to report KStdioErrWrite at once. They also want a successful Write's bytes to be readable from the file before Close. So Write probably has to push its bytes through to the file rather than leave them in the buffer. The stream's error indicator then also stays set for Close to see.

The path overloads have the same fault. OpenRead and OpenWrite taking a CFixedString call TerminatePath and carry on regardless. A 24-character path in a TFixedString<24> has no room for its NUL, so it gets cut and names a different file: "/mnt/sdcard/fixtrail/abc" becomes ".../ab". TerminatePath has to report that it could not terminate the path without cutting it. When it does, the overloads close any open stream and return KStdioErrOpen, so the object is left closed rather than still holding a previous file. The location and file-system helpers are handled the same way, so that a path which does not fit names nothing.

Every caller of Close now gets a result it may want to use. The void return was part of the interface, so the header and any call sites that depend on it still need a check.

The tests should pin the following. A read-only stream reports the write error on Write and WriteLine but still closes with 0. Under RLIMIT_FSIZE of 4 with SIGXFSZ ignored, a 10-byte Write fails, Close fails too, and the file holds exactly "0123". On a symlink to /dev/full, a caller that ignores the failed Write still gets KStdioErrWrite from Close; the file is then closed, and a second Close returns 0. A clean write closes with 0, and the bytes are on disk before Close. Writing to a FIFO with a non-blocking reader closes with 0 despite fsync's EINVAL. Finally, the full-length path is refused by OpenRead and by both modes of OpenWrite, and the sibling "ab" keeps its content "short".